The main-window tests for unsaved changes and recent files are hard to read. Each file repeats the same Qt and test-support includes. Every lambda spells out long parameter types. Creating a wizard file on disk takes several lines of path building and write calls. Every string literal is wrapped in QStringLiteral, and the answer handling is a long switch. I want these tests short and uniform with their sibling main-window test files, so a reader can see what each case checks at a glance. What they test must not change.

Right now the unsaved-changes test builds each fixture file in two or three steps. It calls path() for the name, makeWizard() with a list of QStringLiteral titles, and writeWizardFile() at version 2, asserting the write succeeded. It adds one change by setting the text of newSequenceEdit() and calling addSequence(). The recovery tests keep a protected change() helper that does the same two steps. That pattern recurs across the main-window test files, and so does a block of includes for QFile, QLineEdit, QMenu, TestFiles.h and standard headers. The shared test_main_window_support.h is probably the better home for both. I plan to give MainWindowTest a wizardFile(name, titles) that returns the written path, and an addNamedSequence(title). The recovery fixture can then drop its own change() and use the shared helper too. Before I delete any include here, I need to confirm the support header actually pulls in QFile, QMenu, tuple and the rest.

The kPaths table declares every lambda with CStepvaneDlg &, FakeUi & and const QString &. Generic lambdas using auto & read better and still convert to the function types in Path, because each one is instantiated at the conversion. Where a lambda uses other as a QString, for example pushing it into openPaths or passing it to openDroppedFiles with braces, I keep const QString & so the deduction and brace-init stay clear. Where a parameter is unused, auto & is enough.

The switch on Answer only chooses a Choice and, for SaveFails, also removes the file. A four-entry array indexed by int(answer) expresses that more plainly. This depends on the enumerator order being Cancel, Discard, Save, SaveFails, and both Save and SaveFails map to Choice::Save. I need to check the enum declaration for that order, because a reordering would silently test the wrong thing. The file removal stays as a separate if on SaveFails, still an ASSERT so the case aborts if removal fails. The three follow-up checks on answer can't overlap, so an else-if chain says that directly.

Dropping QStringLiteral relies on const char* converting implicitly to QString. It works in EXPECT_EQ against QString and inside QStringList braces. It also works for path(), contains() and count(). That holds only if the test target does not define QT_NO_CAST_FROM_ASCII, which I'll verify in the build setup. One place must keep the explicit form: the recent-files loop builds names with QStringLiteral("w%1.wzd").arg(i), which needs a QString. That loop also keeps its direct writeWizardFile(makeWizard({"S"}), 2, file) call, because the file name is computed.

Edge cases to keep intact: the saved-file check on Save still expects two sequences in mine, the original plus the added one. Discard still compares the raw bytes with fileBefore. SaveFails still expects exactly IDS_SAVE_FAIL in reportIds(). The question text "Save changes to mine.wzd ?" must match exactly, including the space before the question mark. The other-wizard file gets two titles, O1 and O2, as it does now.

No new behaviour needs a test; the existing parameterised suite over every path and answer is the guard. After the refactor, all instantiations of UnsavedChanges, the nothing-asked test and the recent-files test should pass unchanged. That shows the helpers and the table-driven choice are equivalent to the old code.